Reading a server's answer file from the exchange directory has no size limit and hand-rolls its own open and read loop. A huge or endless answer can exhaust memory. Answers should be refused past a fixed maximum, and a FIFO or other non-regular file should be refused at once.

Today ExchangeDir::read_own_file opens the directory and then the named file with openat, O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG with fstat and then reads 64 KiB chunks into a vector until end of file, with no upper bound. write_file has its own open, write and close loop as well. I want to drop both loops in favour of the shared kit file helpers, read_whole_file with a byte cap and LastLink::Refuse, and overwrite_regular_file. That way the cap, the regular-file check and the link refusal behave the same here as in the other readers being converted. Reopening by path_ + "/" + name, instead of relative to a directory fd, should be acceptable because the directory is our own with mode 0700. I'll note that in a comment.

The header needs the cap as a public constant, kMaxExchangeFileBytes at 1 GiB, so tests and callers can refer to it. That also means including <cstddef>, plus a doc line on read_own_file. A test should pin two cases. First, a FIFO placed in the directory is refused without blocking, with the helper's "is not a regular file" text, and write_file refuses it too. Second, a sparse file one byte over the cap is refused by its size with the exact "larger than the limit of 1073741824 bytes" message.